A command that a reader writes to the virtual receiver's port just before closing it gets lost. For example, a tool opens the port, sends a cold-start sentence such as $PORST,F*20 and closes it straight away, and the receiver never performs the cold start. A real receiver on a wire would still get those bytes. So whatever was written before the close should still reach the receiver and take effect. Separately, a flood of input on the port should not be able to monopolise the event loop in a single wake-up.

Today OnReadable does one pty_.Read of up to kReadChunk bytes per wake-up. On a negative result it treats the slave as closed: it calls ReaderPresent and disables readNotifier_ so the hang-up does not wake us without end. OnEpoch returns early when no reader is present. If the writer closes quickly, the hang-up is probably what the notifier reports, and the pending bytes never get parsed before we stop listening. The next epoch sees no reader and never reads at all. So the command sits in the pty until some later reader shows up, or it is lost.

I'll move the reading into a helper, ReadInput, that returns false on the failed-read/hang-up signal and true otherwise. OnEpoch calls it while the pty is still open and before the ReaderPresent check, so bytes left behind by a departed writer get drained on the next epoch even with the notifier disabled. OnReadable becomes a thin wrapper: if ReadInput reports hang-up, it disables the notifier and calls ReaderPresent, as before. I'd rather loop reads than grow the buffer, because each chunk already goes through Log and parser_.Feed, and a partial sentence at a chunk edge is handled by the parser. The loop stops at a zero read, which means nothing is pending. It is capped at kReadsPerWake iterations so a flood cannot hold the event loop, and whatever remains waits for the next wake or epoch. One edge case: a read can deliver data and a later read in the same loop can fail. The data already read has been acted on, and then we report hang-up. That is what I want.

The header needs the new declaration. A test should drop the port, wait long enough for the receiver to see it gone, and open a writer that sends $PORST,F*20 and closes at once. It should then expect EMUL:REC:FIX? to come back as "1" within the wait limit, showing the cold start was not lost.